An event page served by one server should be able to show boards hosted on other servers. Today it cannot fully do this. The page's content policy lets it reach a listed event feed only over its WebSocket address, so a board opened in full cannot fetch that server's PGN or tournament texts over HTTP. A server's own game data, such as the state, the PGN and the crosstable, also cannot be read by pages from other origins. Both should work, because the game data are public.

Right now `WebServer::Start` builds `securityPolicy` with `connect-src 'self'`, followed by the NATS servers and the configured `eventFeeds`, taken exactly as given. A feed listed as a ws:// origin therefore allows only WebSocket connections to that host. The HTTP fetches a full board makes for its PGN and tournament texts fall outside the policy. Separately, `Answer` sets no CORS header, so even with the policy widened, the other server's replies would be unreadable cross-origin. I will have each feed origin bring in its HTTP twin: ws:// becomes http:// and wss:// becomes https://, with the rest of the origin kept. I match the scheme without regard to case, and I leave other schemes alone rather than guessing. Making the operator list the HTTP origins separately would be the alternative, but it doubles the configuration for something that always follows from the feed.

On the serving side, I mark responses as public with `Access-Control-Allow-Origin: *`. This applies only to game data: the state resource, the PGN resource and the page texts such as the crosstable. Everything else gets no header. The existing test starts the listener with only `TOURNEYPGN` and `WEBROOT`. I will add a `WEBEVENTFEEDS` ws origin and check two things. First, that `/crosstable.txt` carries the wildcard header. Second, that the policy on `/` lists both the ws origin and its http twin inside `connect-src`. Dotfiles must still return 404.